The heads-up and multi-way Nash tools start background jobs, but the frame loop never collects their results. Their output doesn't reach the screen, and the UI doesn't keep redrawing while a solve is in progress. Both tools should deliver results as soon as they are ready, and keep repainting until they finish, just as the analysis and trainer jobs already do.

Today run_frame polls the analysis job first and then the trainer. Between the two there is only a comment that reserves a slot for the tools' polls, in the order heads-up Nash, multi-way Nash, trainer. At the end of the frame it schedules repaints for an active analysis_receiver and for the trainer, but never for the Nash receivers. So a Nash job started in a window is never collected, and nothing brings the next frame around to check on it. The fix is to fill that slot with poll_nash_headsup and poll_nash_multiway, both before poll_trainer, and request a repaint after kNashPollDelay whenever either one reports progress. The comment needs rewording too, since the trainer's start now follows its poll.

Polling alone doesn't cover a job started during this frame's windows: the same-frame poll has already run. That is the same case the tail of run_frame handles for the analysis job and the trainer. I'll add a check there that requests a repaint after kNashPollDelay if nash_headsup_receiver or nash_multiway_receiver is set. This needs the icm_calculator header, where the poll functions and delay are probably declared. A test should pin down that starting either Nash job leads to repeated repaint requests, and that its result arrives in app state once the job completes.